The coach-change log is kept only as an opaque 12-byte blob, so nothing can read who was hired, by which club, or in which season. Each hiring should be readable by field, with the saved 12-byte record left exactly as it is.

Right now TTrocaTecnico is an alias of TRegistroBruto<12>, a plain array of bytes. Anything that wants the coach, the club or the hiring season has to fish them out of raw offsets by hand, or it can't get them at all. I'm replacing the alias with a real struct of three i32 fields. tecnico sits at byte 0, temporada at byte 4 and is the season counter when he was hired, and clube sits at byte 8. Those offsets are pinned with PL_CAMPO, and a static_assert keeps the size at 12. That way the layout stays identical to the old blob, and records already in memory or on disk still line up.

I'm not keeping the byte wrapper with accessor helpers. Named fields match how the other typed records are probably declared, and the compile-time checks already stop layout drift. I also leave the 12-byte size out of the existing combined static_assert.

Code that touched .bytes on a TTrocaTecnico will no longer compile, so those sites need a look and should move to the named fields. A test should load a known log entry and check all three fields. It should also confirm the record round-trips byte for byte.